Preparing the destinations for a search position walks every pile several times over: once to decide what each pile admits, again to build the per-card bit sets, again to gather the piles bound by the group's rules, and once more to decide whether runs of cards can move at all. This routine runs for every position searched, so the repeated passes and the repeated reads of the same configuration flags cost time on the hot path. I want it to do the same work in a single pass, with results identical to today's for every board and rule set.

Right now PrepararDestinos fills the Admite and PorDatos arrays in one loop over the n piles. It then loops again, when n is at most 64 and comprobar_ is off, to turn each pile's admission mask, cut to 40 bits, into ParaTodas, TomanAlguna and the per-card Destinos bits. A third loop builds PorReglas from PorDatos for the first 64 piles. After the free-card work there is a fourth loop that sets Tramos, stopping at the first pile that allows moving a run. The first and fourth loops each read pilas_[d], the group signature and the grouping, and the first loop reads ganchosApila_, ganchosVacia_, ganchos_.Apila and ganchos_.Vacia on every pile. Because it stores into the prep_ arrays in between, the compiler probably cannot keep those member flags in registers.

My plan is one loop that computes what each pile admits into a local, writes PorDatos and Admite once, sets the PorReglas bit, folds in the Tramos contribution and, when porBits holds, adds the pile to the destination bit sets straight from the local mask. I copy the four flags into const locals before the loop so the stores into the arrays cannot force them to be read again. I considered only caching the flags and keeping the separate loops. That still leaves four walks over the piles and the re-reads of Admite and PorDatos, so merging them is the better fit.

Equivalence needs care in a few places. The Tramos loop runs after the free-card and Siguen section, but it reads only porDatos, the piles, the groups and ganchos_. None of those are touched by the intervening code as far as I can tell, though I will confirm that nothing there writes porDatos or ganchos_. The old loop stopped early. The new one accumulates with a short-circuiting or, so once tramos is true the later pile lookups are skipped, and the result is the same. The old test "p.Tope ? ganchos_.Apila : ganchos_.Vacia" is exactly the new leida. The rule that a full pile whose read function took nothing on a full pile empties its mask stays the same, now keyed on the local datos and apilaLeida.

On bounds, PorReglas keeps the d < 64 guard because the main loop now runs to n, which may exceed 64. The shifts for TomanAlguna and ParaTodas and the Destinos writes happen only after the porBits check, so they still run only when n <= 64. The destinos.fill(0) and the zeroed accumulators stay ahead of the loop. The kCuarenta constant moves out of the porBits block so that the loop can use it.

TodoPorDatos is still derived from the two ganchos flags, just from the locals and after the loop. Tramos is stored once at the end from the local. No other file should need to change, since the prep_ fields keep their meaning and values. I will check that nothing between the loop and the end of the function reads prep_.Tramos or PorReglas expecting it to be set earlier.

A test should pin down that every prep_ field matches the previous computation over a spread of positions. That means boards with and without hook functions for stacking and for empty piles, full piles at exactly capacity and above it, groups with and without VariasCartas, more than 64 piles so the porBits path is off, and comprobar_ set. Comparing whole searches, with the same moves generated and the same solutions found, on existing game fixtures would catch any drift in Destinos or Tramos.